When a player answers a claim offer and quickly presses a second shortcut key before the chooser has disappeared, the second key answers the same offer again. The meld chooser should report only one answer per offer. Once it is hidden, further clicks or shortcuts should be ignored.

Today MeldAuction forwards every pick straight out. MeldChoice::selected is connected directly to meldSelected. mahjongClicked and riichiClicked emit meldSelected, passClicked emits passSelected when passOffered is set, and closeClicked hides and emits closeSelected unconditionally. The table hides the chooser when it gets the answer. But a shortcut clicks its button only once the press has been shown, so a second key typed in that gap still reaches a slot and sends a second answer for the same offer.

I want one small private helper, answerWith, that emits meldSelected only while the chooser is not hidden. The row signals connect to it, and mahjongClicked and riichiClicked route through it. passClicked gets the same hidden check. closeClicked returns early when already hidden, so closeSelected is not sent twice. I gate on isHidden rather than disconnecting shortcuts, because the table already signals the end of an offer by hiding the chooser. I also document this in the class comment.

A test should show the chooser, fire two picks in a row with a hide in between, and expect exactly one signal. It should do this for row, Mahjong, Riichi, Pass and Close.